The register-map panel test has its own private helper that gathers the lines of every CSV file under a log folder. A new panel test, for the Zemko-63 board, needs the same check on its logged output. Rather than copying the helper again, make CSV line gathering a shared test utility that every panel test can use.

Today the register-map test file defines csvLines in its anonymous namespace. It walks the folder with QDirIterator, recursing into subdirectories for "*.csv" files. It opens each file, reads it as UTF-8 and splits on newlines, skipping empty parts. The gather test uses it to check that the line count is one header line starting with "Time" plus rowsQueued rows. The upcoming Zemko-63 test already includes the shared CSV test-file header, so I'll put the helper there as csvLinesUnder. Its body reads each file through the existing readTestFile instead of opening QFile itself. The header needs QStringList and the implementation needs QDirIterator, which this file then no longer needs.

Reading through readTestFile probably handles an unopenable file differently from the silent skip in the old loop, so that is worth a look. The header comment must say that file order is not defined, since QDirIterator guarantees none. The register-map check is unaffected: it counts lines and looks at the first line, and a single log file keeps the header first. The existing gather test keeps pinning the behaviour down once the call is renamed.